The web remote server has 64 connection places. When idle or slow clients fill them all, it answers every new browser with 503 until one of them leaves. A few half-open connections, from one address or from many, can therefore lock the operator's phone out during a show. Instead, a phone that arrives while every place is taken should still be served, with room made for it. The server should also respect the listen address and the show-lock allow list that tessaly starts it with. It should serve only on that address, serve only the allowed clients, and log each refused client.

The current test fills the server with 64 idle connections and then expects the next request to get "HTTP/1.1 503 Service Unavailable". After that it pops one client and retries up to 40 times until it gets 200. This pins down the behaviour I want to remove. When the server is full, it turns newcomers away and waits for someone else to leave. Connections that never finish their header are only dropped at the header deadline, which another test checks. So a set of slow clients can hold every place for that whole time, and during that time a real phone gets nothing useful.

The server should make room instead of refusing. When every place is taken and a new connection arrives, it drops one of the connections already there, probably one that is idle or has not finished its request. The newcomer is then served. I considered a limit per address, but it does not solve this. The flood can come from many addresses, so only making room against the whole pool keeps the phone reachable.

I am renaming the test to say this. It fills the 64 places in a mixed way. Every other socket binds to its own 127.0.1.x source, so the connections come from many addresses as well as from localhost. Every fourth socket sends a partial GET header with no blank line, as a slowloris would. The rest just sit connected. Before probing, I need the server to have really read those partial headers. So I wait for the bytes to be written on each socket and sleep 200 ms, which is why QThread is needed. Then five phones, each from its own 127.0.2.x address, must each get 200 OK. A final plain request from localhost must get 200 OK as well. Having several phones in a row checks that making room works again and again, not just once.

The probes need a source address, so the `get` helper has to take an optional one and bind to it. The helper is defined elsewhere in the fixture, and that still needs a look. Binding to 127.0.x.y addresses works on Linux loopback, which these tests probably assume already.

The second need is how tessaly starts the remote under the show lock: with a listen address and an allow list. The new test starts its own RemoteProcess with `--listen 127.0.0.1` and `--allow 127.0.0.1,10.0.0.9`, and checks three things. First, a plain request is served. Second, a client bound to 127.0.0.2 but connecting to 127.0.0.1 is accepted at the TCP level and then closed with no bytes at all, not an error page. Third, a connect to 127.0.0.2 as the destination fails within 2000 ms, because the server does not listen there. After SIGTERM, the output must contain "connection from 127.0.0.2 refused (show lock)" exactly once. Only the source-bound client reached the server, because the connect to the other address never arrived. So exactly one refusal is expected, and the line should not be logged twice per connection.

One edge case is that the listen address must hold for the listening socket itself. Checking it per connection would not make the connect to 127.0.0.2 fail. Another is that the allow list is comma-separated and includes an address that is not local. Its parsing must tolerate that and not reject the whole list. The process has to end normally on SIGTERM, so that its output holds the log line when the test counts it.